The IFC import for AC14-FZK-Haus.ifc now brings repeated geometry through as shared meshes, each stored once and drawn at several placements. The model test still expects zero objects for this file. It also compares the raw polygon list length against 35906, and that number counts each placed copy. The test needs to follow the new scene layout. It should still check the same drawn polygon total, and it should expect the shared meshes to be counted among the objects. Otherwise the reference counts stop describing what the viewer actually draws.

Right now the model test checks that scene.polygons.size() equals the expected polygon count and that scene.objects.size() equals the expected object count. That held while the importer wrote every use of a mesh as its own copy. Now a mesh can be an object flagged shared, with its polygons stored once and drawn wherever a Placement in scene.placements names it. The stored polygon count for the house falls below what gets drawn, and its 20 shared meshes appear in scene.objects.

I'd rather keep 35906 as the expected figure, since it is what lands on screen, and have the test compute the drawn count. I could record the smaller stored count instead, but that number would say little about the model and would change whenever the importer shares geometry differently. So the test tallies placements per object in a vector sized to scene.objects. It then sums over polygons: a polygon whose object is shared adds its object's placement count, and every other polygon adds one. Loose polygons with object < 0 have to add one without indexing into objects, which the p.object >= 0 check handles. Keyed or path objects are not shared, so their polygons still count once. The decoder rejects a shared mesh that has no placement, so no shared polygon quietly counts as zero.

The expected object count for the IFC entry becomes 20, with a note that these 20 meshes are placed 114 times. The comment on the table needs to explain both rules. The camera count stays at 1 because build_imported_scene gives shared meshes no chase camera and does not count them as roots. That is what the test should lock in, along with the unchanged counts for the other formats.